Players have no way to resume where they left off: the menu can only start a new game from level 1, even when a checkpoint file records a later level. A continue option in the menu should start that saved level, or level 1 with a stated reason.

The continue option will be a new menu object, and the menu objects sit in level cells as plain numbers next to options (38) and controls (39). The obvious next value is 40. This robustness test, though, uses 40 as one of three cell values no table knows. It expects such values to stay in the grid untouched, to create no things, and to let the Player walk in and fall out of the level, losing a life. Once 40 builds the continue object, the check that getThings() is empty would fail, and the Player might touch a menu object instead of falling. So the test has to use a value that stays unknown.

I keep the test's intent and move it to 41. The -7 and 2147483647 cells already cover a negative value and the largest int, and 41 still sits just past the known range. I should still check that 41 is not claimed in any tile or object table. The LevelFile test that keeps 40 as an unknown value needs the same move. The menu level also needs a 40 cell placed away from the start.